When the RTSP handshake fails today, the host only learns that the connection did not come up. It cannot tell a refused or timed-out connection from a server that answered with an error status or a 401 without credentials. Every handshake failure should record a specific reason and a readable line, unless a stop caused it, so that KAVRO_ClientGetLastError can explain what went wrong.

Right now RtspConnect fails at many points: a request that does not fit, a send error, no reply in time, a closed connection, or a non-200 status. Each of these just returns 0, so nothing records why. ReadReply returns -1 both for its own handshakeTimeoutMs limit and for a Recv error, and it keeps no errno, so the cause is gone by the time the caller looks. I plan to keep the errno in a new member, readError_, and store ETIMEDOUT when the time limit runs out. One private Exchange step then sends a request, reads the reply and reports any failure using the method and URL as context. FailStatus turns the reply's status into a reason code, and it adds a hint for a 401 when no user name was given.

All of these go through one Fail entry point, which stays quiet when stopFlag is set, because a stop is not an error. I put one helper at every send/read site rather than reporting at each call, which would repeat a lot of code. Edge cases: SendRequest failing with errno 0 means the request did not fit, and a 200 status reaching FailStatus means the status line could not be read. Tests should pin the reason code and line for a timeout, a closed connection, a 401 with no user, and a stop.